When a firmware upload fails during authentication, the caller only gets a bare result code such as refused or a socket error. It cannot tell whether the device rejected the password or never sent a verdict at all. Either way the user sees the same vague failure. The caller needs to know why authentication failed, how long it waited, and what the device actually replied, so the user can be told the real cause.

Right now Authenticate sends the answer and waits up to replyTimeout for a verdict. If the receive fails it closes the socket and returns through EndWithSocketError. If the verdict isn't OK it logs "FAIL" and returns kUploadRefused. Both cases only go to the log and the return code. The rest of the upload path is starting to fill in an UploadReport at each failure point: SendInvitations sets NoAnswer with its bound, AnswerReply sets BadAnswer and DigestFailed, and the block transfer sets timeouts. So authentication should record its outcome in the same report, which means passing the report into Authenticate by reference the way the invitation helpers already take it. AnswerReply's call to Authenticate has to pass it through.

A receive failure only counts as NoVerdict when the error is net::kErrorTimedOut, and then I store replyTimeout as the bound. That needs net/socket_error.h. For any other socket error I leave the cause as it was, probably the InvitationFailed default that InviteDevice sets up front. I'm not sure that's the right label, so it needs a look. On a refusal I set PasswordRefused and copy the device's reply into deviceAnswer, using exactly received.count bytes from verdict. Tests should check that a timeout gives NoVerdict with the bound set, and that a refusal gives PasswordRefused with the exact reply text.